Every periodic update tick redraws more of the laser channel pages than the tick actually changes. Switching to a family's container forces a synchronous repaint. Every bar gets repainted even when its value stays the same. Spin box bounds are set again on every tick, which re-lays the page out, and ten pages are refreshed each tick. I want each tick to repaint only the widgets whose displayed content changed, and to trigger no layout work when nothing changed. A continuously drawn progress bar must still show small value changes.

Right now switch_container shows the chosen container and calls repaint() on it straight away. set_bar calls setValue and then repaint() on every call whose percentage lies within the bar's range, including calls where the percentage is the same as before. set_current_range sets curr_spin's minimum and maximum unconditionally, and cw_view_update does the same for temp_spin's bounds from each record. The problem is that each of these costs something on every tick: a synchronous paint, or a layout request from re-setting a bound. All of it is multiplied across ten pages.

The fix is to do the work only when something changes. For the bar, I return early when bar->value() already equals the shown percentage. When the value does change I call update(), which schedules a repaint, instead of repaint(). I still need that explicit update because QProgressBar only repaints itself when the change amounts to at least one chunk of its style, and a continuous bar would otherwise miss smaller steps. For the spin boxes I add set_minimum/set_maximum helpers that compare against the current bound before setting it. The comparison has to use the value the box actually holds, which is rounded to its decimals, so I round the incoming value the same way first. Without that, a bound such as 10.005 would never compare equal and would be set again on every tick. The container switch needs no repaint at all: show() schedules one, and any widget a tick changes repaints itself. The header comment on switch_container also needs updating.

A test should record paint events and LayoutRequest events on a page across ticks. With unchanged readings it should see no layouts and no repaints of the bars or spin boxes. With a changed reading it should see repaints of exactly the widgets that reading drives.